The level-two pair scan can only be asked yes/no questions, and that is no longer enough. Row intersection works only on two std::vector row lists, so rows held in some other contiguous form must first be copied into a vector. The pair table says whether a pair is pruned at one given threshold, not the highest threshold at which the pair survives. The duplicate-cover check says that a pair repeats a kept pair's rows, but not which kept pair. Callers need these answers without repeating the work, and every existing result must stay exactly the same.

Today the helper header declares `intersect_rows` for two `std::vector<std::int32_t>` arguments and defines it in a source file. That definition is a thin wrapper over `for_each_common_row`, which is itself fixed to vectors. It only ever uses `size()` and `operator[]` on its lists, both on the `marked` path and on the merge path. `L2Scan::pair_table_prunes` returns false without a table. Otherwise it reports pruning when theta exceeds the TWU cell, if `pair_twu` is non-empty, or exceeds the utility cell. `duplicate_cover` rebuilds both covers on a hash hit and returns only a bool.

The cause is the same in all three places: the code answers the narrowest question its current callers ask. For the intersection I make `for_each_common_row` a template over two row-list types `RowsA` and `RowsB` that need only `size()` and `[]`. I move `intersect_rows` into the header as a template built on it, so it can take any such run of row ids. I keep an inline non-template overload for two vectors. Existing callers still bind to an ordinary function, since overload resolution prefers the non-template on an exact match. That overload forwards with explicit template arguments so it cannot recurse into itself. The out-of-line definition in the source file has to go, or it collides with the inline one.

For the pair table I add `pair_table_reach`. It returns the smallest cell, or +infinity when `eucs_on` is false. I then define `pair_table_prunes` as theta > reach, so there is one source of truth rather than two formulas that could drift apart. This needs `<limits>`. I chose this over a second query next to the existing one because the reach is exactly the cut-off the boolean test was already checking against.

NaN cells are the delicate case. In the old code `theta > NaN` is false, so a NaN cell never pruned. In the new code the `cell < reach` comparisons are false for NaN, so a NaN cell is simply skipped. With both cells NaN, or `pair_twu` empty and the utility cell NaN, the reach stays +infinity and theta > infinity is never true. For ordinary values, theta > min(a, b) holds exactly when theta > a or theta > b, so the boolean results match the old ones. A NaN theta prunes nothing, both before and after.

`duplicate_cover` gains an optional `std::size_t* sibling`, defaulting to nullptr so current callers compile unchanged. It is written only on a confirmed row match, not on a bare hash hit. I rename the local `sibling` reference to `kept_pair` to avoid shadowing the new parameter. The early `return false` on a mismatch keeps `cover_seen` probing further candidates. Whether `cover_seen` stops at the first true result, so that the reported index is the first match, still needs a look. The callers that will read the index, and any that want to intersect non-vector rows, probably live in the scan code and need checking too.

Tests should pin down several things. The template `intersect_rows` on a non-vector row type, such as a span-like view, should give the same output as the vector overload, including repeated rows matching once per repetition in both lists. `pair_table_prunes` should agree with the old formula across thetas on both sides of each cell. That includes NaN TWU and utility cells, an empty `pair_twu`, and `eucs_on` false, where the reach is infinity. `duplicate_cover` should report the index of the kept pair whose rows really match, even when an earlier kept hash collides without a row match, and should leave `*sibling` untouched when it returns false.